When Tidemark starts at login, it opens its control window every time, even when a tray icon is there and no DJI camera or card is plugged in. That is intrusive for a tray app. A login start should stay quiet in the tray unless a DJI volume is connected. The executable also ignores its command line: `--help` should print a short usage text without needing a display, and unknown options should be rejected. Quitting from the panel, or closing the window when there is no tray, should ask first if an upload is running rather than cutting it off.

Right now main builds the QApplication straight away and never reads any arguments. It then calls applicationDidFinishLaunching, which shows the popup when a device is connected and a tray exists, and otherwise always opens the main window. The panel's quit action is wired to QQmlEngine::quit, which ends the app at once. Each window used to make its own fresh panel. Now AppDelegate owns a single PanelInstance whose MenuBarViewModel can ask for confirmation during a sync, so quit should come from that model's quitRequested signal and not from the engine.

For the login case I add an inBackground parameter to applicationDidFinishLaunching. The main window then opens only if we are not in the background, or if there is no tray at all. Without a tray the window is the only way to reach the panel, so the flag must not hide it. Parsing happens in two passes. `--help` and `-h` are checked on raw argv before QApplication exists, so help works with no display available. Other options are checked on app.arguments() after Qt has removed its own flags such as -platform and -style. That way those flags don't count as unknown. Anything other than `--background` prints an error and the usage text to stderr and exits with code 2. Help goes to stdout and exits with 0. I pick this over QCommandLineParser because parsing happens in part before there is a QApplication. It also matches the man page wording that the usage text refers to.

The quit connection has to be made after the delegate is built, since the model belongs to delegate.panel(). I keep it queued, the same way the old engine connection was, so quitting doesn't tear things down in the middle of a QML signal. The reopen and aboutToQuit wiring stays as it is.

Tests should pin several things down. A background launch with a tray and no DJI volume opens neither the window nor the popup. A background launch with a tray and a DJI volume still shows the popup. A background launch without a tray still opens the window. On the command line, --help exits with 0 without touching a display, and an unknown option exits with 2. Quitting during a running sync goes through the model's quitRequested and does not end the app immediately.